After a webcam is moved, the view that should follow it is found only when the stored category text matches a view name in exact case. A row stored as "world" or "User Cams" is listed by the World or User Cams view, but no view follows it. Search results have the same problem when opened. The view that follows, or that a result opens, should always be the view that actually lists the row.

Three places decide which category view a row belongs to, and they disagree. The rule for which view shows a row already ignores case: "weather" maps to position 4 and "USER CAMS" to 5. `MoveRules::selectionFor` does not. The current tests expect "User Cams" and "world" to give no remembered key. `SearchRules::selectionForResult` has the same gap. It walks a fixed table with exact `QLatin1String` comparisons, so "USER CAMS" and "space" open nothing even though a view lists those rows. I want a single rule in `Categories`, "the view that lists this row", and I want both selection paths to use it. Patching each table separately would let them drift apart again. The search side becomes a plain call to `Categories::viewListing`, and its header comment should say so.

The case matching must stay limited to the letters a–z. A Unicode case-insensitive comparison would probably fold "\u017Fpace" (long s) to "space" and pick the Space view, and the showing rule does not do that. So the tests add "\u017Fpace" to every table: the shown-view table expects -1, and both selection tables expect none. They also expect "User Cams" to give "User" and "world" to give "World" for the move dialog, and "USER CAMS" and "space" to open a view from search. "Favorites" and the empty text still give none. I am renaming the move test so its name states the intent: the followed view is the one that lists the row.